The Jet DDL parser keeps its own table of default field sizes for each type, separate from the byte sizes the rest of the storage layer uses. The two can drift apart. Fixed-size columns created through DDL should get exactly the same size the storage layer reports for that type. Text and binary columns given without a size should still default to 255.

Right now `defaultSize` in the DDL parser is a hand-written switch. Boolean and Byte get 1, Integer 2, Long and Single 4, Currency, Double and Date 8, and Guid 16. Text and Binary get 255, and anything else gets 0. The header that goes with the storage helpers is gaining `typeSize`, which returns a fixed type's byte size and 0 for text, memo and binary. That is the same knowledge the switch holds. I'd rather have one source of truth, so the parser will include jet_schema.h and call it.

The only case the parser decides for itself is the DDL default of 255 for unsized text and binary. I'll keep that as an explicit check and send every other type to `typeSize`. Memo and unknown types should still come out as 0, but I need to confirm what `typeSize` returns for them. A test should check DDL-created columns of each fixed type against `typeSize`, check that unsized TEXT and BINARY come out at 255, and check that an explicit size still overrides the default.